The helper connection that reads SMART data through the separate helper process assumes that only one thread ever uses it. The main window now reads drives through a worker with several threads, so two requests can overlap on the one helper. When that happens, answers could go to the wrong request. There is also no way to end the program promptly while a request is waiting on a hung helper, because the waiting thread holds on until its answer timeout. Requests from different threads should take turns. The program also needs a call, usable from any thread, that kills the helper at once, makes the waiting request fail now, and keeps any new helper from starting.

Today HelperConnection keeps one socket_ and one pid_, and Ask reaps lost helpers, checks GivenUp, starts the helper when pid_ is not positive, and runs Exchange with the smaller of the caller's timeout and answerTimeout_. Nothing in it takes a lock, so two threads could write to the same socket and read each other's answers, or both call Start. The simple fix for that is one mutex held for the whole of Ask. I also take it in the destructor, so the object is not torn down while a request is still running. failures_ becomes atomic because GivenUp is public and may be read without the lock.

Interruption is harder. Interrupt must not wait for the request mutex, because the whole point is to end a request that is blocked in Exchange. So it needs its own lock that covers only the process id. An obvious shortcut is to have Interrupt read pid_ and kill it. That fails when the other thread has just reaped the process, because the id may already belong to an unrelated process. So I put pid_ and an interrupted_ flag under processMutex_, and every change to pid_, every reap, and every signal happens under it. Reaping becomes a small ReapHelper loop. Each pass takes the lock, tries a non-blocking Reap, releases the lock, and sleeps kReapStep until the limit. The lock is never held across a sleep, so Interrupt is never stuck behind it.

There are a few edge cases. An interrupt can land while Start is spawning, before pid_ is set. So Start records the pid under the lock and kills the new process at once if interrupted_ is already set, and the exchange then fails straight away. Ask returns nullopt right away once interrupted, so nothing starts again. Ask now decides whether to start by checking socket_ rather than pid_, because pid_ is read and changed only under processMutex_. In Stop, a helper that is killed but not reaped goes onto lost_, and pid_ is cleared under the lock, so the helper is never signalled again while its id is still taken.

Beyond this file, the header gets the two mutexes, the flag and the new declarations. The provider interface needs an Interrupt that passes the call down to the connection, and the test wrappers of the provider have to forward it and become thread-safe themselves. There are two tests to write. In the first, two threads read different drives through the one helper many times, and every answer must match a direct read. In the second, a script records its pid and then hangs. Interrupt has to finish the pending Ask well within the wait, the recorded process has to be gone (kill with signal 0 fails), a later Ask has to give nullopt, and the pid file has to show exactly one start.